The internet connection detector has no test for a host with no usable network. On a machine where only a downed loopback interface exists, it should report "not connected". Setting TZ_FORCE_CONNECTED=1 should still make it report "connected". We want this checked in a real isolated environment so that regressions in how interfaces are read, or in the override, get caught.

The present tests only check that threads share a single ITZInternetConnectionDetector instance and that it is non-null. Nothing covers what the detector actually answers. That answer depends on the host's interfaces, so I can't assert on it in the test process itself. A new network namespace gives a known state, because it holds only loopback and loopback is down. I'll run a small probe binary, tz_connection_probe, under `unshare -n` through SystemUtils::RunProcessAndWait. The probe's exit code should encode the answer, and I probably still need to build it under tests/platform_files so it sits at the path TZ_BINARY_DIR points to.

Many CI sandboxes can't create namespaces, so the test first runs `unshare -n true` and calls GTEST_SKIP if that fails or exits non-zero. It also unsets TZ_FORCE_CONNECTED so an inherited value can't skew the first probe. The test should pin exit code 1 for the plain namespace. It should pin exit code 0 when `env TZ_FORCE_CONNECTED=1` wraps the same command, which shows the override wins over the interface scan. The test also needs SystemUtils.h included.